Both 3DO writers, the one that writes per-mesh hierarchy output and the whole-model writer, spell out the same opening lines on their own. These are the comment, the header section, the format version and the material list. They have already drifted in small ways. I want a single place that defines how every written model begins, so a fix there reaches both writers. The whole-model save should also take a caller-chosen comment line.

Today the WriteModel in this writer formats "# MODEL <path> created by TALMEK <version>" itself, then writes the HEADER section, "3DO 2.1", MODELRESOURCE, and the MATERIALS count and entries, passing each name through Writable. The other writer has an almost identical block that uses Count instead of the cast. I'll move this block into the shared lines module as WriteModelHead, which takes a comment and the material list. WriterComment will build the default "MODEL <path> created by TALMEK <version>" text. This writer then calls WriteModelHead(out, WriterComment(path), model.Mats). The whole writer's SaveWhole3DO gains a comment argument and falls back to WriterComment when that argument is empty.

A comment containing a line break would corrupt the file, so the header comment documents that it must be a single line. Material names that Writable refuses still throw. Every caller of SaveWhole3DO probably needs updating for the new argument. A test should pin the exact head text byte for byte, CR LF endings included, for both writers, and also check that a custom comment is written.